This header does not follow the project's formatting style. The access specifiers in MsgBoxScript, HandlerScope and SingleInstance sit flush at column zero instead of being indented. ToTwips is squeezed onto a single line while its neighbour Tw spans several. The file should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

The header currently writes `public:` at column zero in the three classes MsgBoxScript, HandlerScope and SingleInstance. The project style, probably enforced by clang-format, indents access specifiers by two spaces. ToTwips is a one-line inline function body, while Tw directly above it has its body on its own line. This means the formatter probably does not allow short functions on a single line. Running the formatter over the file would rewrite these spots, so any later real edit would pick up unrelated noise.

I only adjust whitespace and line breaks. The specifier becomes indented by two spaces and ToTwips is split into a three-line body. I do not touch declarations, the comments, the enum, or the arithmetic in Tw and ToTwips, so behaviour and ABI stay the same. Other headers likely have the same drift and may need the same pass, but that still needs a look. No new test is needed. The meaningful check is that the build compiles unchanged and that a formatter dry run reports nothing for this file.